Two test files each carry their own private copy of the same helper. The helper counts the files in the picture store that belong to this run, meaning the files whose names start with the run's name prefix, because other programs share the store folder. The two copies are almost identical and can drift apart. The next test that needs this count would add a third copy.

The count should come from one shared place that every test can include. Each test should keep checking exactly the same things as today.

Today the pre-pass tests and the document picture store tests each define an OwnStoreFiles function in an anonymous namespace. Both versions read the folder from g_rasterLib.GetStoreFolder() and the prefix from g_rasterLib.GetNamePrefix(). Each widens the prefix to a wide string, appends a "*" wildcard, and walks the matches with FindFirstFileW and FindNextFileW. Each counts every entry found, and closes the handle only if the first search succeeded. The bodies are the same. Only the leading comment differs slightly. This is plain duplication, and both test files lean on the count heavily: before and after values, deltas of one, two or three, and returns to the baseline after a close.

I am moving the function into a shared test-support header under tests/support, which both test files include. I am also renaming it to OwnStoreFileCount. The old name read like it returned a list of files. The new name says it returns a number, which is how every call site uses it. The rename has to happen at every use. In the pre-pass file those uses are the before snapshot, the check after the first scan, the per-case expectation inside the loop, the final check, and the calls in the picture-goes-with-its-last-holder test. In the store test they are the SetUp snapshot and each assertion across the open-twice and undo tests, including the parts I am not editing by eye, so I need to sweep the whole file. In the store file, removing the function leaves its anonymous namespace holding only PictureFileOf, which is fine.

Another option is to leave one copy in place and have the other file include that test source. That would tie one test file to another's internals. A small support header is cleaner. The shared function depends on g_rasterLib, on the Windows find API, and on std::wstring and std::string. The header, or whatever it pulls in, must bring those in itself, rather than relying on include order in each test. It probably declares the function inline, or declares it with a single out-of-line definition. Either way, two translation units must not each define a non-inline function, or the link fails. I need to check how tests/support is built into the test target, and whether it is in the build at all.

The behaviour has to stay exactly as it is. The handle is closed only when valid. An invalid first handle yields zero, and so does a missing folder. Matching uses the prefix with a trailing wildcard, so a leftover file from another run with a different prefix is not counted. The count includes any entry whose name starts with the prefix, directories included. That matches today's behaviour, and I will not tighten it during a move.

The header must not pull in gtest or anything tied to one fixture. That keeps it usable from any test that needs the store count. The name OwnStoreFileCount must not collide with anything already declared in those files. Once the local copies are gone it will not.

No new test is needed. The existing assertions are the check: the store tests still see a delta of three after opening and a return to the baseline after both closes, and the pre-pass tests still see their exact deltas when a picture is taken rather than written. If they pass unchanged, the shared helper counts the same files as before.